A series-bound tool such as the draw-line tool loses its attached series when a chart is saved and read back, because the series link is never streamed. Tools should keep their series across a stream round trip, so reloaded charts keep their tools working on the right data.

Today TDrawLineTool builds its property table directly on TCustomChartElement::Properties(), so only its own properties, such as Button, ClickTolerance and EnableDraw, are written. The series it belongs to lives in the TPlotCustomToolSeries base, and no table writes it. The base is getting its own table with a "Series" entry, written by name. That entry is read back immediately if a series of that name can be found, and otherwise it is held in m_loadedSeriesName until Loaded(). TDrawLineTool has to chain onto that base table rather than the generic one, or it skips the entry. TCursorTool and TChartImageTool need the same chaining.

Chaining is better than copying a Series entry into each tool, since the lookup and the deferred binding then live in one place. Edge cases: a tool with no series, or with an unnamed series, writes nothing. A name that matches no series should leave the tool unbound. A test should stream a draw-line tool bound to a named series and check the copy is bound to the series of that name.